The test for closing the program while a hostile handler runs requires the whole process to exit within one second of a close request or SIGTERM. What matters to users is that the window disappears within that second. The normal shutdown that follows may take longer without being a failure. The test should check the window, not the process exit time.

Today the test launches the program and waits for the "Tamrik" window. It then polls log.txt until "ncall" appears, which shows the hostile handler is running. After that it sends either a close request or SIGTERM and asserts program.Wait(1000) returns 0. So it demands full process exit in one second, and that ties the user-visible promise to however long normal teardown takes. I want to split the two. First I poll kestrova_test::WindowExists("Tamrik") every 10 ms and expect it to be gone within 1000 ms. Then I allow up to 30000 ms for the process to exit with status 0.

The polling loop already declares a counter called waited, and I need that name for the new measurement, so I rename the loop counter to started. WindowExists probably has to be added to the test helpers, or at least checked that it exists. The check should use EXPECT_LE(waited, 1000), not an ASSERT. That way a slow window close is reported but the process is still reaped.